Every chain step and block link in the SH-4 translated code charges the cycle budget and the idle-watch chain allowance by read-modify-write on their fields in memory. Consecutive blocks therefore stall on each other's stores. These counters should stay in host registers while translated code runs, without changing what they count.

Today the entry stub loads only rbx, r13, r14 and r15 before jumping to the block. emit_chain_step and emit_link_site subtract and compare against the budget_at and chain_left_at fields directly in memory. Because every block does this, each one waits on the previous block's store. I am taking rbp and r12 out of the register cache, which shrinks it from 8 to 6 registers, and dedicating them to the budget and the chain allowance. This costs two cache slots, but the counters are touched on every chain. Keeping them in memory and merely reordering the stores would not remove the dependency.

The registers have to be mirrored to their fields wherever other code might read or write them. I add emit_counters_in, which loads the fields, and emit_counters_out, which stores them. On entry, counters_in runs just before the jump to the block. At the exit point, counters_out runs before the epilogue, so exit_offset now lands on the store. The stale path in emit_chain_step stores before calling sh4_chain_host and reloads afterwards. Every other call site, meaning handlers and slow paths, still needs checking for the same store-and-reload.

A test should confirm that Sh4::budget and idle_chain_left end with the same values as before across chained runs, including the backoff and no-budget paths, and after a call that changes either counter.